An Effect can be read, written and wired to its program, textures, input effects and scene, but nothing can draw it. Its GPU state is a handful of bare integer handles that nothing creates, binds or frees. I want an effect to draw itself on a current GL context: its inputs bound to texture units in a fixed, documented order, its standard and default uniforms set, an optional hook for per-event values, and a screen copy for feedback. The loading screen also needs an effect built directly in code. Rebuilding GPU objects must release the old ones, not leak them.

Today the header only declares a `Gpu` struct of raw `uint32_t` names: quad buffer, vertex array, copy texture, target framebuffer and target texture. Its comment says a later GPU step creates them and that a CPU pixel buffer joins the copy. No member of Effect creates, binds or draws anything, so the persisted fields (`program`, `textures`, `effects`, `feedback`, `screen_texture`, `scene`) have no runtime meaning yet. Raw names also mean whoever makes them must remember to delete them. An effect's objects have to be made again whenever its program is rebuilt, so a plain overwrite of these integers would leak.

I will keep the device side on Effect rather than in a separate renderer, because the effect already owns everything the draw reads. The handles become owning wrappers from `render/gl/gl_objects.h` (GlBuffer, GlVertexArray, GlTexture, GlFramebuffer), each of which deletes its name when replaced. With them, `create_gpu_objects` can build the quad and colour target on every call and rely on assignment to release the old ones. That is simpler than keeping the integers and adding a release function that every caller must call first. The CPU read-back buffer becomes a small `Buffer` of width times height times 4 bytes behind a `unique_ptr`, created only on the first read-back or feedback, so effects that never copy the screen pay nothing.

Texture units are the contract with shader authors, so I fix and document the order: feedback copy, then textures, then text textures, then input effects' targets, then the screen copy, then four for a scene. Sampler "tex" reads unit 0 and "texN" reads unit N. A null entry still takes its unit, so a missing texture does not shift every later sampler. Units past `GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS` are counted but not bound, for the same reason. `bind_inputs` draws input effects into their targets first when asked, and returns the count so the units can be unbound afterwards.

There are several edge cases. With no program, no objects are made and nothing is drawn, and a program that failed to build draws nothing either. A program without "vp" leaves the vertex attribute unset instead of raising GL errors. The quad's vertex array is unbound after setup so nothing else records into it. An incomplete colour target prints "FB Error! Status: 0x%x". Absent standard uniforms are skipped. The hook runs with the program current and the standard uniforms already set, so it can override a default. It receives null and reaches the program through the effect. A `scene_warning_given` flag should keep a scene problem from being reported every frame.

For the loading screen I add a constructor that takes a name, program, texture, input effect and the feedback, screen-texture and scene settings. A non-null texture or input joins its list, and with a program the GPU objects are created at once, which needs a GL context. `realize()` forwards to `create_gpu_objects` so it reads like Texture's realize. New source files are needed for the effect's GL code and for the wrapper deleters and factories. ShaderProgram probably has to expose the "vp" location, a usable check and uniform setters; I still need to check what it offers.

Tests need a real GL context. They should check that defaults, hook overrides and standard values reach the pixels, including the fraction of a negative beat. They should use a shader that shows each sampler in its own strip to pin the unit order for every kind of input, null entries included. They should also cover input effects drawn into their targets, blending order, the screen copy, the scene hook, and the completeness message.